The event-text header and its companion sources and tests don't follow the project's formatting style. Trailing comments use two spaces, braced initializers lack inner padding, and entries are packed several per line. Reformat them to match the house style, with no behavior change, so future diffs stay clean.

The header declares kNetworkEventTexts and kModemEventTexts, with their code ranges (7000 .. 7107 and 7000 .. 7106) as trailing comments. It also declares copyEventText and execMacro inside namespace qz. The closing namespace comment and those trailing comments use two or four spaces before the slashes, while the style in use wants one. The sources have the same drift. Empty entries are packed several to a line, brace initializers have no inner spaces, and a one-line for loop sits on the same line as its statement. I'll apply the formatter's rules everywhere instead of hand-editing selected spots, so the whole group comes out consistent.

Only whitespace and line breaks change. Array sizes, code ranges, declarations and string contents stay identical. In the tests, split string literals like "configura\xE7\xF5" "es." have to stay as separate adjacent literals, or the hex escape would swallow the following letter. The existing tests should pass unchanged, which confirms nothing shifted.